When the headless server runs, the console shows only what the headless observer prints, with no view of how far startup and processing have got. Operators want step-by-step progress printed to the console as the server runs, so they can see where it is and where it stalls.

Today main builds a tavo::HeadlessObserver and passes it straight to tavo::EventLog. EventLog then feeds LogReporter, which feeds DataModule. Everything the server reports goes to that one observer, and it does not print any step-by-step progress. I could add printing inside HeadlessObserver, but that mixes two jobs. It would also change behaviour for any other code that uses HeadlessObserver. A decorator keeps things separate. The new StepPrinter wraps the existing observer, prints each step, and then passes the event on.

In main I rename the HeadlessObserver to printer, wrap it in a StepPrinter, and hand the wrapper to EventLog under the old name observer. The lines that follow stay the same. StepPrinter probably has to implement the same observer interface that EventLog expects and hold a reference to the inner observer. It must not own it, because printer lives in main's scope and outlives it. StepPrinter.h, its source and the build list also need adding. A test should check two things. Every callback reaches the wrapped observer unchanged, and each step gives exactly one printed line.